The 9600-baud bit clock's tuning (the good-crossing window, the phase inertia with and without carrier, the carrier-detect margin and on/off thresholds) is duplicated between the slicer and the Demod9600 demodulator. The copies can drift apart. Both should share one definition so that tuning changes stay consistent.

Today SlicerState in this header declares GOOD_CROSSING_LIMIT (0x1FFFFFFF) and INERTIA_CARRIER and INERTIA_NO_CARRIER (0.74 and 0.5) as static members. Demod9600 repeats the same window as GOOD_TRANSITION_WINDOW and the same inertias in a pll_keep_ array. The carrier thresholds are bare literals in both places: 30 and 6 for on and off. The margin is written "balance >= 2" in one place and "margin > 1" in the other. For integers those two agree, but only by accident. The slicer also carries its own popcount32 where std::popcount would do.

I'll move all of these into a shared bit_clock header and have both files include it. The statics leave SlicerState, and its take_decision comment points to bit_clock.h. I prefer a namespace over a base class or a member array because the values are compile-time constants with no per-instance state. Behaviour must not change, so the margin becomes ">= CARRIER_MARGIN" with value 2, and the values are copied exactly. Any other users of SlicerState::GOOD_CROSSING_LIMIT still need a look. Tests should pin that carrier detect turns on and off at the same bit counts as before, and that the clock corrections are bit-identical.